When a device is opened and closed in a loop, each stream created from it is a new object with its own engine and buffer objects, and released ones are never reused. Long-running loops therefore grow without bound, unlike the device objects, which are already reused. A released stream of the same index should be reused instead. It must behave exactly like a fresh one: default buffer count, not grabbing, frame IDs starting at 1.

Today DeviceImpl::CreateIZtDataStream always makes a new StreamEngine and a new DataStreamImpl, and pushes the new object onto streams_. DeviceImpl::reopen clears streams_ when the device itself is reused. Released stream objects therefore pile up. The plan is to search streams_ under m_ for an object with the same engine index that is released and not ended. If one is found, its engine is installed in camera_->streams. The existing "is open" ResourceInUse check has to stay, so a second open of a live stream still fails. DeviceImpl::reopen then stops clearing streams_, because those objects are now the pool. Reusing the object this way mirrors how devices are already recycled. It also avoids having to track lifetimes from the outside.

The reused stream needs a real reset, so DataStreamImpl gets a reopen. That method clears closed and grabbing, sets num_buffers back to 8 and newest_only to false, zeroes limit, produced, delivered and underrun, and empties recent and arrays. It then resets the port and revives the object. The awkward case is a call still blocked from the earlier life. It should see wake_epoch change and leave with its error. It must not attach to the new life, and I still need to check that revive bumps the epoch. The test will release a stream while it is grabbing with 3 buffers. It then checks four things: the same pointer comes back, there are 8 buffers, grabbing is off, and a software trigger yields frame ID 1 with 8 buffers announced.